Parts of the release pack jobs code are not laid out the way the project's automatic formatter lays them out: the default write step in the constructor and the call that sends a finished job's result back. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with behaviour left exactly as it is.

In the `ReleasePackJobs` constructor, `shared_->writeStep` takes the supplied `writeStep` if one is given. Otherwise it builds a `WriteStep` from a lambda that forwards plan, request, path and progress to `writePack`. That conditional is currently wrapped with the `?` hanging after `writeStep` and the lambda parameters split over three lines. The formatter instead breaks before the `?` and keeps `path` and `progress` on one line. In `run`, the `shared->send` call puts the trailing `false` on its own line, while the formatter keeps it on the lambda's line. These are the only spots in this file that the formatter currently rewrites, and the neighbouring files are probably getting the same pass.

I am taking the formatter's output as it stands rather than hand-tuning the layout or fencing the spots off from formatting, because either of those would keep the churn coming back. The risk is an accidental change in meaning, so I will check that the default still forwards to `writePack` with the same arguments and that `send` still gets the generation, the moved-in `written` and `result` capture, and `false` as the last argument. No new test is needed. The existing tests of `ReleasePackJobs` should pass unchanged, and running the formatter again should leave the file as it is.